Saving a patient's PDF sheet follows its own path, apart from the other files the program and its commands write, such as exports and copies of the records. It has its own French error text, and it writes the file with default permissions even though the sheet is health data. Sheet writing should follow the same rules as every other write. A file is written whole or not at all, and it ends readable by its owner alone. A failure gives the same French message as the other writes, naming the path and the reason.

Today writePdf opens a QSaveFile on the path and draws into it through a QPdfWriter. It then calls commitWhole, or records the open failure, and builds its own message: "La fiche n'a pas pu être enregistrée dans « … »". That message uses a local failureReason that maps QFileDevice error codes to French phrases. This duplicates logic that belongs to the shared writing layer, and the resulting file gets whatever mode QSaveFile and the umask give it, so a sheet can end up readable by the group or others.

The shared platform layer is changing. commitWhole(QSaveFile&) gives way to writeWholeFile(path, callback), which hands the callback a QIODevice, does the temp-file-and-replace itself, sets mode 0600, and returns a WriteFailure. That WriteFailure carries a kind and a message(path) method. So writePdf reduces to a lambda that builds the QPdfWriter on the given device, renders, and returns true. The local failureReason, and the QSaveFile and QDir includes, go away. I keep the QPdfWriter inside the lambda so that it is destroyed, and the PDF finished, before writeWholeFile flushes and commits. That ordering is the point the old inner braces served. When a failure occurs and error is non-null, error gets failure->message(path). The return value stays "no failure".

The corpulence dialog tests compare against the old sheet-specific prefix, so they need updating. One should expect "Le fichier « target » n'a pas été écrit" for a missing folder. The size-limit case should expect "n'a pas été écrit : l'écriture a échoué". The existing check that no stray temporary file remains in the folder stays. A new test should pin the written sheet's permissions to owner read and write only.